When the console loses a network port, for example one reached through ser2net, it quietly retries the port in the background. Each retry opens the port, and the open waits on the connect. If the host is down or drops packets instead of refusing, every retry waits until the connect gives up, and meanwhile the window runs only the events that wait pumps. The quiet retry should never block on a host that gives no answer. The port should be opened only once its host is known to accept connections, and a refusal or a bad address should read as unreachable straight away.

Today a quiet retry after a device loss calls the console's open directly. For a network port, the open runs connectStream, and probably resolve first. While it waits on the connect it sleeps in small steps and calls options.keepAlive. That pump is the only thing that keeps the window alive. A refused connect on loopback comes back quickly. A host that never answers makes every DeviceRecovery tick sit in that wait until the deadline, so the retry loop holds the window again and again.

What I want is a check that never blocks and says whether the host takes connections. The retry runs the real open only when the answer is Reachable. That check is PortReachability, declared next to the network backends. Each call to check either starts a non-blocking connect, or polls, without waiting, the connect the previous call started. The result is Pending, Reachable or Unreachable. A connect still pending after kPatience further checks is dropped and started afresh, so a half-open attempt cannot pin the checker. Host names go through the same background getaddrinfo_a lookup that resolve uses. For that reason I split resolve into startLookup and abandon, so both callers cancel a running lookup the same careful way. Device paths are always Reachable, because opening them is instant. A different path from last time drops the old attempt.

Another option is a shorter connect deadline on the quiet retry. That still blocks, only for less time, and picking the deadline is guesswork. Running the whole open on a thread would clash with the backend being driven from the window's thread. Checking first and opening only on success keeps the open unchanged. The cost is a second connect once the host answers, which seems fine.

Edge cases: a refusal may come back inside the first check or only at the next one, so the tests have to accept Pending once. A URL with no port, such as tcp://no-port-here, should be Unreachable at once rather than Pending forever. The destructor of the attempt has to free the addrinfo list and leave an uncancellable lookup its request record.

In the tests here I need a host that drops connects without refusing them. A loopback listener with a backlog of 0, whose queue is filled by a few non-blocking clients, leaves further SYNs unanswered. I wrap that in a small Blackhole class with a close() method, so the same port can later be handed to a real server.

The first test checks a refused free loopback port, a device path and a malformed URL. The second runs per accepter, raw TCP and RFC 2217. It builds a DeviceRecovery whose attempt checks reachability and opens only when Reachable, and ticks it 2 * (kPatience + 2) times past the blackholed port. It pins that no tick recovers, that the keepAlive counter stays at zero (so no open ever entered its wait), that the port stays closed, that exactly one check ran per tick, that the first was Pending, and that none was Reachable. Then it closes the blackhole, starts ser2net on that port, and expects recovery within the waitFor limit, with retrying() false, the port open and status good. The window-level test in the other file covers the same thing end to end. The console's retry path probably still needs wiring to use the check.